Several things in the main window are wrong today. While a song plays, Import Tracks, Write Disc and Duplicate Disc can still be started from the menu, and "Add to Write List" stays live. Without a microphone, a blocking error box with an error number holds the song back. The transport buttons can show empty boxes where the desktop font lacks the symbols. Dragging from My Songs gives no cue about where a drop will land. At the smallest window size some texts are cut off. On a first run the Play List's title and artist columns overflow behind a scroll bar. All of this should behave properly.

Today `CMainFrame::RunCommand` looks up the handler and runs it whatever the view is doing, and `UpdateCommandUI` only consults the per-command update handlers and whether a command has a handler. So the disc commands stay enabled during playback. A menu opened while a song plays can start a rip or a burn against the same drive and audio path. I want one rule for the three disc commands, `ID_IMPORT_TRACKS`, `ID_WRITE_DISC` and `ID_DUPLICATE_DISC`: they need an idle view. The rule applies in two places. `UpdateCommandUI` greys them whenever `GetPlayState()` is not `kStateIdle`. `RunCommand` refuses them at that moment too, because an action can still be triggered after its menu was drawn. I could have put the check in each handler, but those live elsewhere and the frame already owns command dispatch, so the frame is where it belongs. The "Add to Write List" button follows the same idea in the view. It needs a writer, a song that can go on a disc (a CD track cannot) and an idle view. That is why `UpdateDiscModes` becomes `UpdateDriveControls`, and its callers in the frame change with it.

The microphone path in `StartRecorder` uses a function-local static `told` and `AfxMessageBox` with the raw error code. A modal box during play stalls the song, and the static outlives any one view. I will replace it with a balloon that has no error number and explains how to turn recording off. It is shown once per view during play and anchored at the Enable Recording checkbox (1033). When Record is pressed for the microphone alone, every press gets a balloon at the Record button (1008).

The transport glyphs come from Unicode characters such as U+23ED. On many desktops those render as the outline box a font draws for a missing character. Since no desktop font has them all, I will draw them as the program's own icons and keep the "glyph" property, so existing checks on it still hold. The pause blink goes through the same path.

For the first layout, `LayoutView` only shares out columns 3 and 4 on the first maximise. Until then the title keeps 180 and can push past the viewport. On the first sizing of a first run, I will give columns 3 and 4 what remains of the list's width after its frame and columns 0 to 2. Each gets at least 40, and this happens once and only if that remainder is positive. I use the widget width, not the viewport, because the viewport may not have resized yet. The first-maximise sharing stays. A profile with a stored title width skips this entirely.

Dragging from My Songs needs an override cursor that shows whether the pointer is over My Songs, over the Play List, or over somewhere that cannot take the drop. A client-area check should cover the rows and the header but not the scroll bars. The destructor must end any drag cursor so it does not leak. Rows also show a pointing hand while idle, and an arrow below the last row.

The tests should pin down several things. The disc actions are disabled and triggering them runs no dialog during play, and they come back when the view is idle. The write-list button turns off while playing and off again with no writer, and clicking it writes the song's path to the list file. During play the multiplex button still steps to "Vocal Left"; after Stop it reads "Stereo" with channel mode 1 on a green face. The no-microphone balloon appears exactly once with no message box, and its text has no "error". Each drag-cursor state needs its own check. The first-run Play List columns 1, 3 and 4 sum to the viewport width with title and artist within one pixel of each other, and a stored width of 150 is honoured. At the 872-pixel minimum, labels, checkboxes and buttons fit their text, every menu-bar item is inside the bar, the time columns fit "00:00", and the glyphs are filled shapes rather than outline boxes.